The CLI's schema commands and the demo command each keep their own private helper that turns a failed database status into a DatabaseFailure, and each keeps its own way of building a schema and filling it from the adapter. The schema command file even builds and fills schemas inline in three places, sometimes shallow and sometimes recursive. This duplication means an error-handling tweak has to be made in several places and can drift. I want one shared way for CLI commands to check a database status and read a schema, with every caller getting the same behaviour it has today.

Right now the schema command file defines a local `check` that throws `DatabaseFailure(describe_error(status.error()))` when a `Core::Status` is false. It also has `list_schema`, which builds a `MetaSchema` named after the schema and fills it non-recursively. `describe` and `meta save` repeat that same build-and-fill inline, but with `recursive` set to true. The demo command file carries an identical copy of `check`, plus its own `read_schema(connection)`, which is hard-wired to `kDemoSchema` and always recursive. That makes two copies of the check and four ways of reading a schema. They all do the same thing and differ only in the name and the recursive flag.

My plan is to put a `check_database(const Core::Status&)` next to `describe_error` in the output helpers, declared in the header with a short doc comment. The output source then needs `context.hpp`, probably because that is where `DatabaseFailure` comes from. I'll also add `read_schema(connection, name, recursive)` beside `print_summary`, which includes `output.hpp` so it can use `check_database`. I considered keeping the thin `list_schema` wrapper, or adding a separate recursive variant, but a single function with an explicit `recursive` argument keeps each call site honest about how deep it reads. That matters because `fill_object` only wants the lists and then fills the one matching object itself, while `describe` and `save` want the whole tree. Naming the shared check `check_database` instead of `check` avoids a clash with the `check.hpp` constraint header that the same source already includes, and it says plainly which failure it raises.

Behaviour has to stay exactly the same. `fill_object` must still read shallowly (`false`) before it looks up tables, views and the rest. Its table path still fills with `true`. Functions still go through `fill_meta_function` and other objects through `fill_meta_object`. The describe path for a target without a dot, and `meta save`, must still pass `true`. The demo's before and after reads both pass `kDemoSchema, true`. The user and role branches only swap `check` for `check_database`. The demo's `execute_no_query` error handling stays inline because it is not a plain `Status` check, and I'm leaving it alone.

For other changes, both anonymous-namespace copies go away, and the callers now rely on the shared declarations. The schema command file already calls `describe_error`, `print_summary` and the like, so it probably already includes the headers that will declare `read_schema` and `check_database`. I still need to confirm that the header exposing `print_summary` gets a `read_schema` declaration I can't see yet. I also need to check that the demo file can see it, and that no other file has its own `check` or `read_schema` that would now be ambiguous.

For tests, a failing adapter status reached through `check_database` should raise `DatabaseFailure` with the text from `describe_error`, that is domain, "error", the code and the message. A successful status should not throw. `read_schema` should return a schema whose names match the argument and should pass the recursive flag through unchanged. The describe and save JSON output for a schema should match what was produced before.